Two function definitions in the crash-flip mixing code, attitudeFactor and mixCrashFlip, open their braces on a separate line, which breaks from the project's same-line brace style. Bring them into line so the file reads consistently and formatting checks or reviews stop flagging it.

Right now attitudeFactor and mixCrashFlip put their opening brace alone on the next line. For mixCrashFlip, the brace sits under a parameter list that is wrapped and aligned across two lines. Everything else in the lines I'm touching, including the CrashFlipState struct and the namespace, already uses the same-line style, so these two definitions stand out. The fix is purely cosmetic: move each brace to the end of the signature. For mixCrashFlip, that means the end of the wrapped second line, after outputs.

I'm not changing names, parameters or bodies, so behavior stays identical. The early return when there is no accelerometer, the cosine-tilt read and the flip state handling all stay as they are. I could run a formatter over the whole file, but that risks unrelated churn. Editing just these two signatures keeps the change easy to review. No new test is needed. The existing build and any crash-flip tests should pass unchanged, and if the project has a format check, it should stop complaining about these definitions.